The end-to-end tests have no way to read a numeric window property off the game's X11 window. One new test needs that to check that the game never sets _NET_WM_BYPASS_COMPOSITOR. Some compositors turn compositing off for the whole desktop while such a window is open, and then everything else flickers.

The test helpers can already find a window by title, read its UTF-8 _NET_WM_NAME through utf8Property, and report its size. Nothing reads a CARDINAL-style property, so the compositor test cannot assert anything yet. I want a small helper, cardinalProperty, that mirrors utf8Property. It calls XGetWindowProperty on client.window with the atom for the given name, asks for one 32-bit unit with AnyPropertyType, and returns the first value. When the property is missing or malformed it returns the caller's `absent` value, so the test can pass 0 and treat "unset" the same as "explicitly 0". I will declare it in the header next to findWindow with a short comment.

There are a few edge cases. The call may fail, or data may be null, so that path must return `absent` and free nothing. The format may not be 32, or count may be zero, and in both cases data must still be freed with XFree. Xlib returns 32-bit items as longs, so I read a long from the buffer and not an int32. The test pins down that the property reads 0 once the menu shows.